Assignments whose value starts with a bracketed call but has more after it (for example a call followed by an operator and another operand) do not get the quicker call handling that a lone call gets. They should, and they must still give the same value as the general reading.

Today PlanCall records a call only when nothing follows the closing bracket. I am widening it to any value that begins with a call and recording whether more follows. AssignValue then runs the call and hands the rest of the value to ValueGoingOn, starting from where the call stopped. For that, c must end exactly where the value ends. In Assignment, call_at is built from the program text with its end taken from rest_at.end. That is the end of the reading cursor, which probably reaches past this assignment's value. For a lone call this was harmless, because the call reading stops at its ")". Now ValueGoingOn keeps reading while the cursor is not at its end, so it would run into whatever comes after the statement.

So call_at has to end where plan.rest_at ends, which is offset plus rest.size(). That bounds it to the value's own text. Tests should check three things. An assignment like a call plus a constant gives the same result both from the program text and from the fallback path on rest. A statement that follows is not swallowed into the value. A lone call behaves as it did before.